A settings file's print footer does not always survive a round trip. Sometimes the line holds a quote inside the text, or text after the closing quote. Loading such a line and saving the settings again rewrites it, which silently changes or drops part of it. Saving a footer the file cannot hold has the same problem: the save goes through and corrupts the text. The footer line should come back byte for byte when the user has not changed it. A footer the file cannot represent should make the save fail and leave the existing file untouched. The reason should be available in Dutch.

Today loadSettings reads the fifth field into printFooter, and saveSettings always writes it back with writer.quoted. The reader drops anything after a closing quote, and a quoted field cannot hold an inner quote. So any footer like that is rewritten differently from how it was read. I'll keep the original bytes in a new GameSettings::printFooterStored, but only when the read lost text or the footer fails the quoted-form check. Plain footers then take the normal path. On save, I write the stored bytes verbatim only if reading them again still gives the current printFooter. That way an edited footer is never hidden behind stale bytes. This is better than escaping or rejecting at load time, because the file is kept exactly as the user has it.

If the footer was edited into something the quoted form refuses, saveSettings returns false before writing, so an existing file stays as it was. printFooterRefusal wraps the shared FieldCheck so a dialog can show the Dutch reason, which is the same approach scorefile now uses for names. The header comment already says this, and callers of saveSettings probably need a look so they surface the reason. Tests should pin down three things: a footer with trailing text round-trips unchanged, an edited footer is written quoted, and a refused footer leaves the file as it was.